The code that writes experiment results as JSON repeats the same verbose steps in several places. An optional number such as `applied_at` or `min_pair_distance` takes an if/else to write either the value or `null`. A two-number array such as `box_px` or `momentum_final` takes a key, begin array, two values and end array. This makes the report writer noisy and easy to get subtly wrong. I want each of these fields written in one line, like every other member, with exactly the same JSON output as today.

Right now `actions` and `write_experiment_json` use `json.member(name, value)` for plain fields. Optional doubles are handled by hand: `key`, then `value(*opt)` or `null()`. That happens for `record.appliedAt` and `r.minPairDistance`. The pairs `box_px` and `momentum_final` are built by hand too, with `key`, `beginArray`, two `value` calls and `endArray`. The logic is correct, but it is repeated, and it belongs in the writer rather than in each caller.

For optionals, I'll give `JsonWriter` a `value(const std::optional<double>&)` overload that writes the contained value or `null`. That needs `<optional>` in the header. Since `member` is a template that probably forwards to `key` plus `value`, `json.member("applied_at", record.appliedAt)` should then pick up the new overload. I still need to confirm that the template body does that. I prefer this to a dedicated optional-member function because it keeps one spelling for every member. For pairs, a generic array-member template is tempting, but every current use is exactly two doubles. So I'll add a small `pairMember(name, first, second)` that emits the key and a two-element array.

Edge cases: an empty optional must still produce `null`, not be skipped. I also need to check that `record.appliedAt` and `r.minPairDistance` really are `std::optional<double>`, so no other overload or template deduction gets in the way. A test should check that the JSON text is byte-for-byte unchanged for both states of each optional and for the two array fields, including commas and their position among neighbouring members.